The archive is gaining a month's own chart of hourly medians. It will be shown above the month's calendar as a GIF, with an SVG version beside it. Today the only code that writes an SVG is fixed to a single day's MUF chart. Its title is always "MUF(3000)F2, " plus the date, its description is the day's, and only the day's chart points get hover tooltips. A month chart needs the same drawing written out with its own title and description, and with its own choice of which marks carry a tooltip. The day charts' SVG output must stay exactly as it is.

Today chart_svg does everything in one pass. It maps each drawing operation to its ChartPoint through the point_of vector. It writes the root element with the viewBox, then a title built from "MUF(3000)F2, " and long_date(day), then chart_description(data, day), then the background rect, then the operations in their groups. Untitled lines are merged into one shared path. A line or circle that has a point gets its own element, with append_title writing a title inside it. None of this needs ChartData except the title text, the description text and that per-operation lookup.

So the day-chart assumptions are confined to those three places, and I can lift the rest into a general svg_picture. It takes the DrawingLog, background, width, height, a title and a description as string_views, and one callback. For the callback I use a std::function that answers, for operation i, whether it carries a title. When it is given a non-null string it also appends the title element there. One callback in place of a bool vector plus a string vector keeps the two questions in step. The drawing loop asks "is it titled" before it decides whether to open a separate path or element, and only later asks for the text. Building every title string up front would mean allocating for operations that never need one.

chart_svg becomes a thin wrapper. It builds point_of exactly as before and calls svg_picture with the same title and description strings. Its lambda returns false when point_of[i] is null and otherwise appends through append_title. The output bytes should not change for day charts. That is the property a test must pin down: a known day rendered before and after gives identical SVG, merged paths and tooltip placement included.

Edge cases. Calling the callback twice per titled operation is fine because the first call has a null out. The callback is only ever called with i inside the operations range, and point_of is sized to operations.size(), so the lookup stays in bounds. The stored indices come from points whose operation passed the bounds check. The title and description still go through append_escaped, so a month name or a description from a caller is escaped the same way. The escaping takes string_view, which the new parameters already are.

The header has to declare svg_picture and the OperationTitle alias. It needs cstddef, functional and string_view, with a comment saying what the callback promises. The month-chart code that will call svg_picture lives elsewhere: it writes the month's SVG, and the month page embeds it through an object element with a GIF fallback. A second test should drive svg_picture with a callback that titles one chosen operation. It should check that only that operation's element carries a title, and that the given title and description come out escaped.